Windows are laid out at fixed twip positions. The only help for text that does not fit is shrinking a button's font until its caption fits, and even that happens only on first paint. Windows should scale as a whole when shown, so controls and text keep their designed proportions, and texts changed after construction are still accounted for.

Today the header offers fitCaption, which steps a button's font down from its size to a floor until the caption plus padding fits the fixed width, and fitCaptionWhenPainted, which defers that to the first paint through an event filter. Font fitting per button is the wrong tool. It treats only buttons, shrinks text against a geometry that was never scaled, and runs at paint time, so each button ends up at its own size. I would rather record each control's design rectangle as it is placed, in placeTwips and setClientSizeTwips, and apply one scale factor to the whole window in Show.

Laying out in Show, not at construction, matters because texts may change after the window is built. With the new approach the fit helpers and the QAbstractButton forward declaration go away. Any caller, such as the button factory in the menu window, has to drop its fitCaptionWhenPainted call. Widgets sized by other means need a look. The menu's client widget should go through placeTwips so it is recorded. A test should check that a shown window's controls keep their recorded proportions.